When a long batch finishes, its summary message can end up behind another program's window, and the only sign is a flashing taskbar button. The summary should always come to the front, whether or not it offers to open the masks folder, so users notice the batch is done.

Today the Desktop struct offers two ways to end a batch. The batch uses show_message when nothing was written and ask when it wants to offer opening the folder. On Windows both call MessageBoxW with plain MB_OK or MB_YESNO. A message box raised by a process that is not in the foreground can sit behind the user's current window. I could add foreground flags to show_message too, but that call also serves other messages that need not jump forward. So I am turning ask into a single summary hook, show_summary, where a null question means OK only. On Windows it adds MB_SETFOREGROUND | MB_TOPMOST. The batch then makes one call, passing the open-folder question only when report.written() is above zero.

Edge case: with no question, the result must be false even if the dialog returns 0. Otherwise a dismissed OK box would open the folder. On Windows that holds because MB_OK never returns IDYES. In the zenity implementation I return question != nullptr when the exit code is 0, and a new zenity window comes to the front by itself anyway. Both system_desktop initializers need the new member, and any test fakes of Desktop probably do too. Tests should pin down three things: no folder opens when nothing was written, Yes opens the folder, and stderr gets the fallback text when the dialog fails.